Saved results files and printed result tables use whatever decimal separator the operator last typed on screen. Typing "2.5" under a Polish locale makes the next export and printout show points instead of commas. Files and paper should always follow the system's number format, and only the on-screen number texts should follow the typed separator.

Right now DecimalSeparator is a single process-wide value. It starts from the default locale, or from ResetDecimalSeparator, and after that ParseNumber overwrites it with the separator of its last attempt. NumberText always reads that global value. The results file writer goes through NumberText directly, and the table printout goes through LogTemperatureText and LogHumidityText, so both pick up a separator that really belongs to the last input field. I don't want to stop ParseNumber from changing the separator, because the screen relies on that. Instead I'll pull the locale lookup that ResetDecimalSeparator already does out into its own query, returning "." when the locale's decimal point is not a single character. Reset can then just store that value. NumberText gets an overload that takes the separator as a parameter, and the old single-argument form forwards to it with DecimalSeparator().

The Log text helpers need the same overloads. WriteResults looks up the system separator once and passes it into the cached number texts. RecordCells does the same for its cells. The group-separator check inside NumberText must compare against the separator that was passed in, not the global one.

For tests, I'll parse "2.5" under pl_PL, confirm the screen separator is now ".", and then check that the file still matches byte for byte and that the printout keeps the comma. I'll also do the reverse: parse "2,5" in English and check the file still uses points.